Several tests read environment variables by hand. Each one calls getenv, checks for a null pointer and turns the result into a string, and the copies differ slightly from file to file. I want one shared way to read an environment variable as a string, with an unset variable read as empty. Then the golden-update switch and the saved PATH behave the same wherever they appear.

In this golden records test, updatingGoldens calls std::getenv("VOLTRIM_UPDATE_GOLDEN"), guards against nullptr and compares the value to "1". The golden screen test repeats the same check inline. The probe tests save PATH with a ternary that calls getenv twice. These are three spellings of one idea. I'm adding a small helper in base/env.h, base::Getenv, which returns a std::string that is empty when the variable is unset. Each caller then becomes a single comparison or assignment, and old_path can be const.

Treating unset as empty keeps behaviour the same in each case. An empty string is never equal to "1", so the update switch stays off. The PATH tests already fell back to "" before. The only case that changes meaning is a variable set to an empty value, which now looks the same as an unset one. None of these callers treat those two cases differently. Whether anyone else does needs a look. A test of the helper should pin down that an unset variable gives "" and a set variable gives its exact value.